When a wave is graded, its conditions are tested one degree after another. Each test looks up the pit or distortion norm, and each lookup walks the whole speed set again to find the greatest and freight speeds, and reads the instruction again. Grading should read these once per wave and reuse them for every degree, and the answers must not change.

Today FindPitNorm and FindDistortionNorm take the detect options and a VSpeeds. They ask the options whether the instruction is CP617, then call the templated Find. Find hands the VSpeeds to FindNormRow, and FindNormRow pulls out the greatest speed and the freight speed. A grader that loops over degrees for one wave pays for all of this on every call. The norm search header is getting a small VNormSpeeds that holds those two speeds, plus FindNormRow overloads that accept either form. So in this file I make Find generic over the speeds type and add overloads of FindPitNorm and FindDistortionNorm that take a cp617 flag and a VNormSpeeds.

I keep the existing options and VSpeeds overloads. Other callers use them, including VWaveNormCondition. I could have changed their signatures instead, but then every one of those callers would have to change too. The new overloads must return EmptyNormInterval for extents outside the pit or distortion range, just as the old ones do.

The new VWaveNormDegrees class caches these values and calls the new overloads. A test should check that, for every family, both instructions, several speed sets, degrees 0 to 5, out-of-range and NaN extents, and a range of values, it gives the same answer as VWaveNormCondition.